Store saves currently report a four-way status (stored, refused, locked, failed) that is defined in the transaction header, so every store header pulls that header in. We want a save to simply succeed or fail, with the reason taken from the connection's last error. The locked case should come through as a "database is locked" error. This keeps the stores' interfaces plain and consistent.

Today writeSheetBlocks returns a SaveStatus. When the Transaction does not begin, it returns beginFailure(transaction), which uses wasBusy() to pick Locked or Failed. It returns Failed when an openRecordset or updateRecord fails, and otherwise whatever commit() gives. The sheet store's header includes db/Transaction.h only to get SaveStatus. The Transaction already writes its failures into the connection's last error, and a database held by another process reads as "database is locked". So the Locked/Failed split duplicates information the caller can already read. I'm removing SaveStatus, beginFailure and wasBusy, and returning bool from writeSheetBlocks. Each failure path returns false. The last line becomes the commit result.

I'm not keeping a store-side error enum. That would bring back the same coupling. The refused case belongs only to CardStore, which can track it on its own. Because the header no longer includes Transaction.h, the implementation file has to include it directly. The header comment should say that false means nothing was stored and lastError() says why. Callers that switched on SaveStatus need a look. A test should check that a failing block leaves nothing stored and returns false with lastError set. It should also check that a busy begin returns false with "database is locked".